The IOS-XR rollback request we send is not something the router's Cisco-IOS-XR-cfgmgr-rollback-act module defines. It uses a made-up `rollback` element with an `input` wrapper and an empty `force` flag, so a real router would refuse it. Rollback of the last commit needs to produce a request the router accepts.

XRRollback currently builds message 22 as a `rollback` element in the rollback-act namespace. Inside it are an `input` wrapper, `rollback-count` set to 1 and an empty `force` element. None of that matches the module. The RPC that undoes the last N commits is roll-back-configuration-last, and its leaves sit directly under the RPC element: `count`, which is mandatory, and `force`, which is a boolean and so must be `true` or `false` rather than empty. I'm keeping the `fixed(22, …)` shape and the XRNamespace call, and emitting `count` 1 and `force` true with no wrapper. The router should take that as "undo one commit, forced".

Other things move with this. The golden document test needs the new text and its byte size, which becomes 254. Any test matching on `<rollback ` has to match on `<roll-back-configuration-last ` instead, and that includes the request-kind classifier. The fake router's responder probably should reject an `input` wrapper, a missing `count` and a non-boolean `force`. That way, if the request ever drifts back to the old shape, a test catches it.